The test host that replays scripted answers and the quiet host used when checking whether a project fits a scratch workspace both implement the whole host interface separately. Each keeps its own copy of message showing, yes/no and yes/no/cancel questions, input boxes, open and save file choosers, and today's date and time. The two copies drift, and every new host method has to be added twice. There should be one shared recording behaviour that both rely on, so that answering, recording and declining questions work the same way in tests and in the scratch check.

Right now ScriptedHost carries its own queues for questions, inputs, files and printers, plus a messages_ vector and today_ and now_ fields that its constructor fills from localtime_r. showMessage pushes an icon, text and title, translating text and title in the message context when translator_ is set. nextAnswer pops the front of questions_, falls back to Answer::No when the queue is empty, and notes the question with "yes", "no" or "cancel". askYesNo is that answer compared with Yes, and askYesNoCancel returns it directly. inputBox and nextFile both pop a queue, note the prompt or chooser and filter, and return nullopt, recorded as "cancel", once their queue is empty. unusedAnswers adds up the four queue sizes. In another file, the project-fit check builds a QuietHost that shows nothing, declines every question, returns empty files and a null printer, and gives a default date and time.

These two hosts are the same thing with different amounts of scripting. A host with empty answer queues already declines every question with No, cancels every input and file choice, and shows nothing to a user. So the quiet host can become a recording host with nothing queued, and ScriptedHost can build on that same recording base rather than owning the logic. I plan to move the queues, the message log, the date and time, and the question, input and file methods into a shared RecordingHost. ScriptedHost then keeps what is specific to it: the translator-aware shown(), the settings file, the error list, printing, and the checks over recorded messages. Its constructor sets the date and time through setToday and setNow, and nextUncheckedMessage reads the log through messages() instead of a member it no longer owns. I am not going to keep a second, trimmed QuietHost. Its only value was that it did nothing, and an empty recording host gives the same answers.

There is one edge I have to keep. ScriptedHost translated message text and titles before storing them, and question and input notes went through shown(). The base class has to leave a way for ScriptedHost to apply the translator to what it records. Otherwise, tests that compare messages against translated text will start failing. How RecordingHost offers that still needs a look when I write it. Its default date is also a change for the scratch check: it probably stores a date rather than returning an empty one. Since nothing in the scratch workspace is shown, that should not matter, but I should confirm restoreProject does not branch on the date.

Other users of the removed members, such as any code reading messages_ or unusedAnswers on ScriptedHost directly, have to move to the inherited accessors. The project-fit file now includes the recording host header instead of print_surface.h, so I should check that it does not use print surfaces on its own.

For tests, the existing scripted-host tests should pass unchanged. That means an empty question queue still gives No, input and file choosers still give nullopt and note "cancel", messages keep their translated text, and the unused-answer count still covers all four queues. A project-fit check on a record with prompts should still come back quietly, with no question accepted.